The AES tests only cover the portable, AES-NI and 256-bit VAES block paths. The library is gaining a VAES path on 512-bit registers, and the parameterised tests should exercise it too, with a readable test name, so it is checked against the same vectors.

The test helper header keeps its own AllImplementations array listing Portable, AesNi and Vaes, and implementationLabel switches over those three to name gtest parameters. Now that the enum has a fourth member, Vaes512, this header list would silently skip it. The switch would also fall through to "Unknown", which is a poor parameter name and probably draws a missing-enumerator warning. Several other call sites repeat the same hand-written list, so adding a member means editing each one.

Rather than appending Vaes512 to another local copy, I alias AllImplementations to the library's AllAesImplementations. The test list then tracks the enum from one place, and the other test files and the benchmark do the same. I add a Vaes512 case returning "Vaes512" to implementationLabel. The tests should still skip implementations that aesImplementationAvailable reports missing, so machines without AVX-512 pass. Where the CPU has it, Vaes512 should produce the same results as the other paths.